The full-screen viewer's lens and the screen magnifier's lens both read MagnifierShape, MagnifierSize and MagnifierRatio, but they do not look or behave alike. The viewer does its own placement, shape masks and grey fill beyond the picture. The user picks one lens in the settings, so both places should show it the same way: the same outline, the same grey past the picture's edge, and the same handling of the whole-view lens. Keeping two versions also means a fix to one lens never reaches the other. The viewer's own ratio and size mapping, and its magnification rules, should stay as they are.

At present the viewer does the lens work itself. ViewerRules::placeLens centres a lensSize square on the pointer, with no clamping to the view. It rounds picturePoint × m and subtracts half the lens size to get the top-left of the magnified source. For a size of 0 it makes the lens the whole view and offsets the source by the pointer. ViewerRules::lensShape maps MagnifierShape 1 and 2 to a rounded rectangle and an ellipse, and anything else to a rectangle. ViewerLens then builds its own mask, including an 18-pixel rounded corner. In paintEvent it fills OutsideColour and draws whatever part of the source intersects. The screen magnifier has its own copy of all of this, so the two drift apart.

I don't want to polish placeLens further. I plan to drop it and lensShape, and have the viewer use the screen magnifier's lens helpers from tools/MagnifierLens.h. I expect those to provide the lens rect from pointer, size and view rect, the shape from the setting and the whole-view flag, the block to copy with its anchor, the outline, and the paint. TFullScreenPreview::moveLens turns the pointer into an integer picture point and works out wholeView from size <= 0. ViewerLens::place then takes the rect, the shape and the block. It keeps an RGB32 image that it rebuilds, along with the mask, only when the size or shape changes, and paints into that image. paintEvent just blits it. If the outline comes back empty, which is probably the case for a plain rectangle, I fall back to a full rectangular mask. Otherwise the widget would end up with no mask, which Qt shows as the whole widget.

The shared painter copies 32-bit pixels as they are. So prepareMagnifiedCopy has to hand over an RGB32 source in both branches: the scaled copy when magnification is above 1, and a converted copy of the picture otherwise. A picture with an alpha plane loses it, which matches the old grey-backed drawing closely enough. The scaled size should come from the shared zoomedSize so that block arithmetic and source size agree. The separate m_magnified member no longer needs to hold the copy.

Some things stay the viewer's own. lensSettings keeps its mapping, where any ratio outside 0..3 gives 2, and that differs from the screen magnifier. magnification and lensMayStart don't change. I'll note in the header comment that the size is the screen magnifier's.

For tests, the placeLens case and the shape expectations go away, because that behaviour now belongs to the shared code, which probably has tests of its own that are worth checking. The settings test should pin the ratio for every index, each with a size: ratio 0 with size 0 gives 1.5 and 100, ratio 1 with size 3 gives 2.0 and 300, ratio 2 with size 6 gives 2.5 and 550, ratio 3 with size 8 gives 3.0 and 650. An out-of-range ratio of 7 gives 2, with a comment that this differs from the screen magnifier. The full-screen edge test should expect MagnifierLens::Grey beyond the picture, and still expect the picture's own pixel inside it. That checks the shared painter is wired in end to end.